Opening an RFC 2217 port fails outright when the server never confirms a DTR or RTS change, as ser2net does on a port without modem lines. Users have to find and add ?ign_set_control just to connect. The port should instead open and keep working, with a single warning about the unconfirmed line change.

Right now `_set_line` sends SET_CONTROL with `_send_com_port` and returns without waiting only when the locator has `ign_set_control`. Otherwise it goes through `_request`, and if that returns false it throws a SerialPortError telling the user to add `?ign_set_control`. Opening asserts both lines, so a silent server makes the open itself fail on DTR. That is harsh, because a server that cannot drive modem lines is still a usable port. Baud rate and format confirmation really matter, so those changes keep failing the call. Line control is different. I'll add a `_control_unanswered` member. The first timed-out change sets it and prints a WARNING through `output::line`, naming the port, the line and the timeout. After that, every DTR and RTS change takes the send-only path, so the user pays the timeout once and not on every toggle. This follows the same idea as `_purge_answered_before`.

The header comment needs updating to say that rate and format still fail but unconfirmed line changes only warn. The existing test becomes a loop over two cases, with and without `ign_set_control`. Both must open and send the same SET_CONTROL sequence, and `dtr()` must still report the requested state. The warning text must appear exactly once without the flag and must not appear at all with it.